The test fixtures for the simulated tester do not follow the project's member-naming convention. In the generator tests, the fixture's model and client members are plain names such as `tester` and `station`. Inside a test body, those read like locals, so it is hard to tell fixture state from variables the test declares itself, like `other` or `runs`. The same inconsistency shows up in the other fixtures (faults, user locks, end-to-end). I want the fixture members named the way the rest of the code base names members, so the tests read uniformly. Test behaviour must not change.

The `Generator` fixture owns a `simtester::Mt8870aModel` called `tester` and a `TesterClient` called `station`, built on instance 2 of that model. Its helpers `LoadStatus`, `LoadAndWait` and `ProgramSequence` all talk through `station`. The tests also reach into `tester` directly: they read `WaveformLoaded`, `SequenceRuns` and `Settings`, call `SetSettings`, and build extra clients such as `TesterClient other(tester, 0)`. With bare names, a line like `auto runs = tester.SequenceRuns(2);` next to `other` gives no hint which name belongs to the fixture and which is local. That is the whole problem. The code works, but it does not follow the `m_` prefix convention for members.

The fix is a rename: `tester` becomes `m_tester` and `station` becomes `m_station`. Every use in the helpers and test bodies moves with them, including the default member initializer, which becomes `TesterClient m_station{m_tester, 2}`. Members are built in declaration order, so the client must still be declared after the model it refers to. The rename keeps that order. Locals stay as they are: `other`, `runs`, `settings`, `command`, `poll`, `running`. They are not members, and leaving them bare is the point of the convention.

Another option is to make the fixture members private and expose accessors. Gtest `TEST_F` bodies are subclasses, though, so protected members are the normal idiom. Accessors would add noise without any gain. A second option is to rename only the one fixture I am in. But `Faults`, `UserLocks` and the end-to-end fixture have the same bare-member pattern, so I will rename those too for consistency. In `UserLocks` that means `m_tester`, `m_first` and `m_second`. Its step table holds pointers like `&first`, which become `&m_first`.

In the end-to-end file the fixture class is `EndToEndTest`. Test names already say they are tests, and the other fixtures are called `Generator`, `Faults` and `UserLocks`, so I will rename it `EndToEnd`. Every `TEST_F(EndToEndTest, ...)` in that file has to follow, and I still need to check that nothing else names the class. Its members `model`, `expected` and `changed` get prefixed too. One comment in `PowerOn` refers to the `changed` member, and its backticked name should become `m_changed` so the comment stays accurate.

There are a few traps to watch. The `TesterClient` struct has its own public `lastStatus` field and an `instrument()` accessor. Those belong to another type and must not get a prefix. String literals and SCPI commands stay untouched. The `kZero` constant keeps its `k` prefix, since it is a constant and not a member. Where a `SCOPED_TRACE(command)` uses a loop variable, that variable stays bare.

No new test is needed, because behaviour does not change. The existing suites are the check, and they should all still pass: load status "3" for an absent file, `LoadAndWait` returning 3 for `BT_DH1_PRBS9`, the sequence status reading "1" for three polls, the 100 delivered packets when the generator is switched off, and the fault and lock sequences in the other files. If the build succeeds and every test still passes, the rename is complete.